Column names for the inventory template table are spelled out as raw string literals everywhere they are used. This screen uses "IvDescription", "IvTagType", "IvRetired" and the rest for grid columns, form bindings, loading, saving and deleting. The template save logic, the receiving code and the tests spell the same names again. A typo in any one of these places fails silently at runtime, with an empty value or a wrong lookup, and nothing catches it at compile time. Every reference to a database field name should come from one shared, checked definition, so the names cannot drift apart.

Right now the templates screen names every column by hand with QStringLiteral. The kColumns grid table lists IvDescription, IvTagType, IvTagCode, IvBeginTemplate and IvEndTemplate with their widths. buildControls binds the same names to widgets through m_form.bind, and adds IvType with its display-to-code mapping. loadCurrent reads IvRetired. newTemplate seeds IvType with "D". saveTemplate inserts IvRetired when a pending retire toggle exists. deleteTemplate reads IvDescription for the prompt. Each spelling is independent. If one of them is misspelled, QVariantMap::value just returns an invalid QVariant and the form quietly shows blank.

The cause is that the project has no single source of truth for field names. The template logic file keeps its own private kDescription, kInvType, kTagCode and kRetired constants, and it still spells IvTagType and the begin/end template names inline. The receiving code uses QLatin1String in a lambda that takes const char*. The tests use bare char literals. So the same schema name exists in several forms across files.

I'm going with a shared field namespace of QString constants, one per column, referenced as field::IvDescription and so on. The code offers an alternative: route everything through templateFieldName(TemplateField). But that enum only covers the six editable template fields. It has nothing for IvRetired, TemplateIdCode, IvCounty, the item and series columns, or agency fields. Stretching it to cover all of those would mix a validation concept with the schema. File-local constants like the ones in the template logic would only move the duplication around. A namespace of plain constants works as a drop-in wherever a QString is expected, including QVariantMap initializer lists and fieldValue calls.

On this screen the change is purely mechanical. Behaviour has to stay identical, so each replacement must map to exactly the same text. IvType is the easy one to slip on, because the enum calls it InvType but the column is IvType. The non-field literals stay as they are: the retired order name kRetiredOrder, the IvType display labels, and the "D"/"N"/"Q" codes. There is one edge case with static initialization. kColumns is a namespace-scope QList built from other namespace-scope QStrings. If the field constants are defined as non-inline globals in another translation unit, initialization order becomes a problem. They should probably be inline constants in a header, or otherwise constant-initialized, so that kColumns never copies an empty string.

Beyond this file, the template logic drops its private constants. templateFieldName returns the shared ones, and both the IvType check in firstEmptyTemplateField and setTemplateRetired switch over as well. In the receiving code, the text lambda takes const QString& instead of const char*. itemRows, templateFromRow and writeSeries use the shared names for IvSerial, IvGroupID, IvStat, IvRcvdDate, AgencyID, TemplateID, IvSerialBeg and the rest. The tests use the same constants, so a rename breaks them at compile time rather than leaving them asserting on stale strings. I still need to grep for any remaining quoted Iv* literals elsewhere.

The existing tests should keep passing unchanged in meaning. They should still find the first empty required field in order, with tag type optional and the begin/end templates required only when the type is "D". They should still refuse duplicates of retired rows and keep the begin template value after a save. A useful addition would be a test that templateFieldName returns exactly the expected column text for each enum value, which pins the mapping to the schema.